The main window opens at its fixed design size whatever the screen. On a small screen, or at a display scale of 2 on a 1280 x 800 screen, the window can be larger than the screen, and controls end up cut off or out of reach. The only check today resizes the window to 1280 x 800 and looks at button and label captions. I want the window to stay on the screen as it opens and every control to stay whole or reachable by scrolling, at desktop fonts of 9 to 11 points and at both scales. A test should hold this.

The present test, `nothingIsClippedAtTheDesktopFontSizes`, sets the application font to 9, 10 and 11 points. At each size it opens the window through `MainWindowRig` and resizes it straight to 1280 x 800. It then checks only buttons and labels, leaving out tool buttons: each must be at least as wide as its size hint and lie inside its direct parent. So it never looks at the window as it first opens. It never asks whether the window fits the screen, and never asks whether a control that fits its parent is still cut by a frame further up. At scale 2 it would also resize the window to 1280 x 800 logical pixels, which on a 1280 x 800 screen is larger than the screen, so that case is not really covered.

The cause is in `NoshiMain`. It resizes itself to a design size in twips and puts all its controls straight on the window. On a screen whose logical size is smaller than that design size, nothing can shrink or scroll. The fix I'm making in `NoshiMain` puts the controls on one area inside a `QScrollArea`, which scrolls only when the screen is too small. It also fits the window to the screen through `fitToScreen` and the new `screentwips::fittedOnScreen`, both at the stored place and on show. The test has to grow to match. I need `QScreen` to read the screen's available geometry and `QScrollArea` to recognise the central widget.

I'll turn the per-control checks into one lambda, `check`, and call it once for each situation. `onScreen` asks that the window's frame geometry lies in the screen's available geometry. `check` finds the area by its object name `mainArea` and hands it to `areaReachable`. If the central widget is not a scroll area holding that area, the area must lie within the window. Otherwise, wherever the area is wider or taller than the viewport, the matching scroll bar must be visible and its maximum must cover the hidden part. `insideEveryFrame` walks from a control up to the area, or up to the window for controls outside it. It asks that each widget lies inside its parent's rect, so a deep cut shows up.

The controls checked now are every visible widget with a non-empty object name that does not start with `qt_`. The width rule still covers only buttons and labels that are not tool buttons. At scale 1, as opened, the side panel (`Picture2` and what lies in it) and the summary list `List1` are skipped. They only come into view as the window is enlarged, so they are not fully on the window by design. After that I enlarge the window so its frame, not its client area, is 1280 x 800 by subtracting the frame margins. Then I check again with the panel and list included, but without the on-screen rule, because the test's screen may be smaller than that.

At scale 2, which is a separate run on such a screen (probably set up by the environment), `devicePixelRatioF() > 1`. The check as opened then includes the panel and list, since the scrolled area is sized for them, and there is no enlarged pass. The failure messages start with the situation instead of the point size, so a failure says which case broke.

Edge cases to keep in mind: a scroll bar hidden while nothing overflows counts as reachable, because the hidden amount is zero or less. `areaReachable` also has to handle the case where the window never wraps the area in a scroll area. The test should pin down three things: the window fits the screen as opened, no named control is cut by any frame up to the area, and the area can always be reached.